When a duration field has one section selected, such as the minutes, typing digits still rewrites the whole time read from the right. Typing should replace only that selected section, and ":" should move on to the next section, so one part can be fixed without retyping everything.

Today, with duration typing on, every digit or colon goes into one typed string. applyTyped reads it as a whole length of time, whichever section the cursor or selection sits in. Keys that move between sections clear the string. I plan to track which kind of typing is active: a whole time, or one section that was selected when typing began. The reset goes into an endTyping helper so focus changes and setDurationTyping clear it the same way. selectedSectionIndex finds the section from the runs of digits in the line edit's text. It returns -1 when there is no selection, when the whole text is selected, when the selection covers more than one section, or when the run count differs from sectionCount(). In each of those cases the old whole-time typing applies.

One edge case is that ":" usually needs Shift, and Shift arrives as its own key press. Modifier keys therefore must not end the typing. I also want milliseconds read the way the field shows them, with "5" after the seconds meaning 500. Tests should cover typing over a selected minute section, ":" moving to the next section, and a fully selected field still reading as a whole time.